The two build-time generators, one drawing the die faces and icon and one synthesising the WAVE sounds, each carry their own copies of the same little-endian byte writers, the same byte-vector type and almost the same file-writing routine. The copies have already started to drift apart in small ways. I want one shared definition that both tools use, so a fix lands in both at once. The generated files must stay byte-for-byte the same, and each tool must still name itself in its write-error message.

Today the image generator defines Bytes as a vector of uint8_t, putU16 and putU32, which append values least significant byte first, and writeFile. writeFile opens the path with binary and trunc, writes the buffer, closes it, and on failure prints "gen_images: cannot write <path>" to stderr and returns false. The sound generator repeats all of this. Its writeFile opens with binary only, which I expect truncates too, since an output stream does that by default, and it prints "gen_sounds: …". The only real difference is the program name in the message, so that is what has to become a parameter.

I will move Bytes, putU16, putU32 and writeFile into a shared header, ByteWriter.h, that both generators include. writeFile will take the tool name as its first argument, so each caller passes "gen_images" or "gen_sounds" and the messages stay as they are. I will not merge the header writers specific to each format, putInfoHeader and putId. They belong to one format each and stay local. The loop over faces 101 to 106 and the icon write keep their current pattern of evaluating every write before combining with ok, so one failure does not skip the others. The sound tool keeps its short-circuit chain.

Other things to settle: the header must pull in whatever the helpers need (cstdint, vector, string, fstream, cstdio), and it needs inline or internal linkage so it is safe to include. The build probably needs to find the header from both tool targets, which I still need to check. Includes that become unused in each generator are worth a look. A test should check that every generated .dib, .ico and .wav file matches what was produced before, and that writing to a directory that cannot be written still returns a nonzero exit status with the right tool name in the message.